When a large array is grown through the memory layer, the block it outgrows lands in the large-block cache. Arrays that grow step by step leave every old step sitting there. The outgrown block should go back to the system, and a test should prove that nothing is cached.

Today, once a growth reaches the large range (bytes of at least kCacheFrom and more than the old real size), Realloc takes a size-class block from RawAlloc and copies the old contents over. It then hands the old block to RawFree, which probably parks it in the cache for later reuse. A growing reader's arrays pass through several size classes, so each intermediate block stays cached until the idle timeout or the cache limit clears it. That is memory nobody is likely to ask for again. In Realloc I want to call std::free on the outgrown block directly. I am leaving the freeing of ordinary blocks alone: a block freed whole is exactly the kind of thing a later request reuses, and the existing test depends on that.

The test goes into the cache test. It runs right after ReleaseCachedBlocks has emptied the cache and before the cap is set to 0. It allocates `big` bytes with Alloc, grows them to twice that with Resize, and expects CachedBlockBytes to still be 0. Then it frees the grown array and empties the cache again, so the zero-cap section that follows starts clean.